Albums ripped as a single FLAC file with a CUE sheet beside them can't be imported properly today. The FLAC goes in as one long entry, and dropping the .cue file itself is refused as "not named as a FLAC file". I want such a FLAC queued as one entry per track of its sheet. Dropping or picking the sheet should queue the album it describes, just as dropping its FLAC does. The same audio must never end up queued both whole and cut into tracks, or the album would be imported twice.

Today `addFile` and the background intake build a single entry per path with `QueueEntry::entryWithPath`. Duplicates are caught by `queuedPaths_`, a set of file paths checked in `appendIfNew` and `isQueued`. `walkPaths` takes a path only if `hasFLACExtension` accepts it, and skips anything else with "not named as a FLAC file". So a sheet is always rejected, and a FLAC that has a sheet becomes one row. Once a file can turn into several entries, a path stops being a unique key: each track of one file shares that file's path.

I'll have both intake routes call a function that returns the entries for a file, `entriesForFile`. It returns a list of one entry for a plain FLAC, or one entry per track when a sheet applies. Both loops then append or batch every entry it returns. Dedup moves from paths to each entry's `queueKey()`, which is the path for a whole file and path plus '#' plus the track number for a track. That means `queuedPaths_` becomes `queuedKeys_`. I considered keying only by path and refusing a second sheet-driven read of the same file. That would make a sheet that gains tracks, or a second drop after some tracks were removed, unable to add the missing ones. Keying per track lets a re-read take just the tracks not yet queued. For the same reason `isQueued` keeps asking about the bare path, which now means "queued whole", so a cut file still gets read again.

The awkward case is a file whose sheet appears or disappears between two drops. The first drop might queue it whole and the second might produce tracks, or the reverse. To stop the audio going in twice, a track is refused if the bare path is already a key. A whole-file entry is refused if any track of that path is queued. For the second check I keep `queuedTracksOfFile_`, a count per path, so I don't have to scan the key set for prefixes. The count has to go back down when rows leave the queue. `forgetEntry` removes the key and decrements the count, dropping the path's count once it reaches zero. Every place that removes rows and used to take paths out of `queuedPaths_` needs to switch to it, and I still need to look for each of those.

For sheets given by name, `walkPaths` gets a branch for the "cue" extension, sharing the extension test with the FLAC check. That branch asks `flacFilesOfCueSheet` which FLAC files the sheet names and hands each one to `take`, so it goes through the normal FLAC path and its tracks come out of `entriesForFile`. A sheet that can't be used is skipped with the reason the finder gives. A sheet that names no FLAC file in its folder is skipped with its own translated message. Sheets found while walking a folder are still left out, since the folder filter is still `hasFLACExtension`. The album is reached through its FLAC file there anyway.

Other parts have to follow: track-aware construction on the queue entry, with names and hashes derived from the key, and decoding that handles a file's tracks together in one pass. The header comments for `addFile`, `addFiles`, `isQueued` and `appendIfNew` need to describe the new rules.

Tests should pin several things down. Dropping a sheet queues one row per track. Dropping the sheet and its FLAC together, or the same sheet twice, adds nothing extra. A file queued whole refuses its tracks, and queued tracks refuse the whole file. Removing all the tracks of a file lets it be queued whole again. An unusable sheet and a sheet naming no FLAC each leave a skipped path with the expected reason.